The navigation benchmark's SQLite run does its own temp-folder setup and cleanup, with a try/catch that removes the folder on success and on failure. This should be shared across benchmarks, and cleanup should still happen, with the connection closed first, whatever the measurement does.

Today `sqlite(int runs)` builds a folder under the temp directory named after the benchmark and the pid, and creates `bench.zdb` in it with the current schema. It runs `measure` inside an inner scope so the connection is released before `fs::remove_all`, and stashes the result in a `std::optional`. It also repeats the removal in a `catch (...)` before rethrowing. It works, but it is clumsy. Other benchmarks probably need the same thing, and they would copy it. Another weak spot is that a throwing `remove_all` in the catch block would replace the original exception.

I would rather move this into the shared bench helpers as a template that takes a name, a schema folder and a callable, and returns whatever the callable returns. An RAII guard declared before the connection gets destroyed after it, so the database is closed before the folder goes. The guard uses the `error_code` overload, so cleanup never throws. `sqlite` then shrinks to one call with a lambda wrapping `measure("SQLite", db, runs)`. The folder name stays `zep-bench-navigation-<pid>`. A check should confirm that the folder is gone after a normal run and after a throwing measurement.